When the firmware file to upgrade has an accented name such as "CITTÀ.B", the router gets the name in the wrong encoding. The router reads one byte per character, but the name is sent as UTF-8, so it arrives as two bytes per accented character. Accented names should go to the router as one Latin-1 byte per character so the upgrade succeeds. A telnet upgrade test should cover this.

Today UpgSendFile passes SendFileName, a UTF-8 std::string, directly to engine_->StartWrite. The TFTP write request therefore carries "À" as two bytes, and the router, which reads single bytes, sees a different file name. My fix is to convert the name to Latin-1 before the request, and only there. The name is converted from std::string to QString and then with toLatin1. The local path and the sendingFile text keep the UTF-8 name, so the UI and file access stay as they are. Changing SendFileName itself is the other option the code suggests, but that would break the label text and anything else that expects UTF-8. Characters outside Latin-1 cannot be encoded properly; toLatin1 probably replaces them, and I leave that case alone.

For the test, in the telnet fixture, I start the simulator with a receive directory. I write a 700-byte file named "CITTÀ.B", set it as the opcode file, and run Avvia. The status should end as " Aggiornamento concluso. ". Because the simulator reads the request as Latin-1, its output should contain "load tftp wrq CITTÀ.B octet" decoded correctly. If the name were still sent as UTF-8, the output would show mojibake and the check would fail.